Two of the watch tests lean on fixed sleeps. The test for a save made while a slow answer is still out holds the first answer for 1.5 seconds and hopes the second save lands in time, so it can fail on a loaded machine. The failing-question test sleeps 6.5 seconds to get past the 5-second window before it checks that velk's own rewrite started nothing. That is slow, and it is still only a guess about timing. Both tests should check the same behaviour through ordering the test controls, so they pass however slow the machine is.

In `ASaveMadeWhileASlowAnswerIsOutIsAnsweredAndTheStaleAnswerIsDropped`, the fake `/v1/ask` handler sleeps 1500 ms on the first request. The test waits for `asked == 1`, writes the second version of the file, and expects the first answer to arrive stale. It then expects both markers answered and `asked == 3`. Nothing ties the sleep to the second write. If the write comes late, the first answer is not stale and the test checks a different scenario. I want the first answer held until the test says the file has been saved again. A `std::promise<void>` set right after the second `dir.write` does that. The handler waits on a `shared_future` copied into the lambda, and `asked` stays captured by reference. The wait uses `wait_for(k_patience)`, the same patience the other helpers use, so a test that fails before setting the promise does not hang forever.

I also turn the `ASSERT_TRUE` on `asked == 1` into an `EXPECT_TRUE`. An early return would skip `set_value`. The server is declared after the promise, so it is torn down first. Its teardown probably waits for the handler, which would then sit out the full patience. Carrying on past the failed expectation releases the handler right away. The expected file text and `asked == 3` stay as they are.

`AFailingQuestionGetsOneErrorLinePerSaveOfTheUser` has a different problem. It sleeps 6500 ms to show that velk's own error-line rewrite, seen after the 5-second window, does not start a question. I can't wait for "nothing happened", but I can wait for something that would come after it. First, I run this watch with `VELK_WATCH_WINDOW` set to "0", so velk looks at its own rewrite as soon as its task is done. Second, I save another file, `probe.sh`, and wait until its error line appears. If the watcher handles events in order, and the test assumes it does, any question the rewrite would have started would already have been sent. So the request log should hold exactly two requests, and the second body should contain `Pregunta: p"`. I use `ASSERT_EQ` on the size so indexing `requests()[1]` is safe. The probe's answer is an error because the fake server still returns 503, so I check that the file starts with `# VELK error:`.

This needs a way to build a `Watch` from a `FakeApi` with extra environment. Today only the endpoint-based form takes `env`. I'm adding a constructor taking `(api, args, env)` that delegates to `Watch(api.endpoint(), velk_args(args), std::move(env))`, alongside the existing one. It is worth checking that the watch command really reads `VELK_WATCH_WINDOW` and treats "0" as no window.

Because the probe adds a request, the later count, after the server comes back and the user saves the same bytes, becomes 3 instead of 2. The expected file text does not change. The probe lives in its own file, so it leaves `a.sh` alone, and the check that `a.sh` still equals `failed_once` stays valid.

The same idea of gating the fake on a promise and using `eventually` and `k_patience` is being applied in the API concurrency, spinner and startup tests. The watch tests should match that style rather than tune their sleeps again. What the tests pin down stays the same: a stale answer is dropped and the newer save is answered, and velk's own rewrite never starts a question while each save by the user does.